When lcdwall-serve's HTTP side runs without a token file, no token is asked for, so any account on the machine can send commands. That breaks the rule the share sockets keep. It should make its own hard-to-guess token at start and report it, so the operator can still reach the remote.

This header describes the HTTP settings: the --http address, the allowed Host values, and the token, which today comes only from --token-file through ReadTokenFile. Serve passes options.httpToken straight through, so an empty one means HttpServer asks for nothing. I want a token to exist unless the operator explicitly declines one. I'll declare a pure helper here, MakeToken, which returns the token or nullopt with a message. Next to it goes a constant for its size: 32 random bytes, as many as a session key's. I'll also update the file's opening comment so it says the system's random bytes are touched only here.

I use getrandom(2) rather than opening /dev/urandom, because there is no file to fail to open. I encode the bytes as base64url without padding, which gives 43 characters. They need no escaping in the ?token= address that Serve logs, and they pass the visible-ASCII rule a token file must meet. EINTR and short reads need a retry loop. Any other failure becomes an error that Serve logs before exiting. Tests should pin down the length of 43, the alphabet, and that two calls differ.